When two INI files are pasted together, a UTF-8 byte-order mark can end up inside a line, for example after leading spaces before "Port=1". Such a key is currently not found under its plain name, so reading Port returns the default. A byte-order mark at either end of a line should be ignored like whitespace, both when reading and when the key is later rewritten.

Today `parse` chops a trailing '\r', decodes the line with `decodeLine` and calls `QString::trimmed()`. `decodeLine` builds a stateless UTF-8 decoder, falling back to GB18030, without `ConvertInitialBom`. Such a decoder drops a byte-order mark only when it comes first in the bytes it decodes. For " \xEF\xBB\xBFPort=1" the space comes first, so the mark survives as U+FEFF. `trimmed()` does not treat U+FEFF as whitespace, so the trimmed text starts with it and the key probably becomes "\uFEFFPort" instead of "Port". The behaviour also hangs on where the mark sits in the bytes: the same mark disappears if it leads the line but stays if a space comes before it, so a rewritten line could read differently from the original.

I'd rather not strip the mark in one special place. Both decoders will get `ConvertInitialBom`, so a mark is always kept as a character wherever it falls, and a small `trimLine` will replace `trimmed()` in `parse`. It drops whitespace and U+FEFF from both ends. A mark in the middle of the text, for instance between key and '=', is not covered. The test adds " \xEF\xBB\xBFPort=1" under Servercfg, expects `readInteger` to return 1, then writes "2" and expects 2 on reading back. That checks lookup and rewrite agree on the name.